Our Win32 service layer has several gaps. If CreateEventW fails, the caller still gets an event object. That object quietly reports itself as signalled, so a waiter takes a resource failure for a real wake-up. A failed wait cannot be told apart from a time-out. Setting failure actions leaves behind any reboot message or command an earlier writer stored. There is also no way to make restarts fire when the service exits with an error code, not only on a crash. Installers and repair tools also need to change only the start type, read back the failure actions, clear them, and toggle that non-crash setting.

Today `NewEvent` wraps whatever `CreateEventW` returns in an `Event`, even a null handle. `Event` then treats null as a special case. `Set` and the destructor skip the handle, and `Wait` returns true at once because nothing could ever wake it. So a failure to create the event turns into a wait that succeeds straight away. Code waiting for a stop request would go on as if it had been asked to stop. I would rather return nullptr from `NewEvent` and let the caller decide what to do. The interface comment needs to say this. Once a live `Event` always holds a real handle, the null checks can go, and `Set`, `Wait` and the destructor call the Win32 functions directly.

`Wait` returns a bool, and WAIT_FAILED becomes false, the same as a time-out. I'll add `WaitFor`, which returns an `Outcome`. WAIT_OBJECT_0 maps to kSignalled, WAIT_TIMEOUT to kTimedOut, and anything else, including WAIT_FAILED and an abandoned wait, to kFailed. I'll keep `Wait` as it is so existing callers are untouched. The sim needs the same method. It should take a `ServiceOp::kWait` fault and report kFailed, and otherwise defer to its own `Wait`. Likewise a `kNewEvent` fault makes its `NewEvent` return nullptr.

In `SetFailureActions`, null pointers for `lpRebootMsg` and `lpCommand` mean "leave unchanged" to ChangeServiceConfig2W. An old reboot message or command therefore survives our write. Passing empty strings clears them. The struct field is a non-const wchar_t pointer, so I'll use a local writable `L""` array and not cast away const. After the actions are written, I'll set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG from the new `on_non_crash_failures` field. Wine rejects that level with ERROR_INVALID_LEVEL. In that case I'll return an ErrorCode::kUnsupported failure that carries that error, so a caller can tell that the actions stand but only for crashes. Any other error goes through `LastError` as usual.

For installers and repair tools I'll add four small methods. `ChangeStartType` calls ChangeServiceConfigW with SERVICE_NO_CHANGE and null for everything but the start type. `QueryFailureActions` asks first for the buffer size, fails through `LastError` if none is reported, then reads the struct. It keeps the reset period and the delays of restart-type actions only, and guards against a null `lpsaActions`. `ClearFailureActions` writes one SC_ACTION_NONE action with reset period 0. Passing zero actions would probably leave the old list in place, so an explicit none action is the clear. `SetFailureActionsOnNonCrash` sets the flag on its own. Unlike `SetFailureActions`, it does not single out ERROR_INVALID_LEVEL and simply reports it through `LastError`. That difference is worth keeping in mind for Wine callers.

The sim needs matching overrides, and it should carry the non-crash flag on each entry and in `ServiceView` so tests can see it. The sim's `ChangeStartType` takes a kChangeConfig fault, respects marked-for-delete, and rejects any value above kDisabled with error 87.

Tests should cover several things. Injecting kNewEvent makes `NewEvent` return nullptr, and the caller copes with it. Injecting kWait makes `WaitFor` return kFailed and not kTimedOut. `SetFailureActions` with `on_non_crash_failures` set shows up in the view. `ChangeStartType` changes only the start type and rejects an out-of-range value. After `ClearFailureActions`, `QueryFailureActions` lists no restart delays. Callers of `NewEvent` elsewhere still need a look for null handling.